Build and check need three more guarantees. Today build publishes whatever the histories hold, even a draw with an impossible future date. A published set carries nothing that says what each file should be. A check cannot tell a tampered or truncated file from a good one unless that file breaks a format rule. Build should refuse any draw dated after tomorrow in Japan and publish nothing. Each set should list every file's size and SHA-256. Check should compare the files against that list and should reject a list whose header date is after tomorrow in Japan.

Build currently takes the lock in `SetPublisher`, reads the histories and builds the lists. It then compares the new lists with the ones served and refuses an apparent rollback unless `--force` is given. That comparison in `OlderThanServed` is the only date check. A history row dated 2099-12-31 passes straight through into every list header. I want a plain rule in its place: no draw may be later than tomorrow in Japan. Build applies it right after reading the histories, so a bad history publishes nothing. Check applies the same rule to a list's header date. The rollback guard goes away, and `--force` takes a new meaning: publish the next numbered set even when nothing changed.

In the tests, the new history fault appends a draw 2038 dated 2099-12-31 to loto6.csv. I expect the message to begin "loto6.csv: draw 2038 is dated 2099-12-31, after tomorrow in Japan (". I match only up to the opening parenthesis. Whatever follows probably names the current Japan date, and that changes from day to day, so a fixed string would break. The matching damage for check rewrites the Lot6Correct.txt header date from 2025-09-25 to 2099-12-31 in the code page 932 bytes. It expects "Lot6Correct.txt: dated 2099-12-31, after tomorrow in Japan (". I put it before the no-header case so the header-related damages sit together. I use tomorrow rather than today on purpose. A draw or list produced late in the day, or read across a time zone boundary, must not be refused. Any 2099 date is clearly past that limit in either case.

Each published set now carries index.txt, listing every file's size and SHA-256. The first build's output directory therefore grows from 13 entries to 14. The comment has to say why: the lists, their .gz copies, draws/ and index.txt, with still no temporary file.

The usage now says DIR must be new, empty, or a link that build made. To recognise its own link, build probably leaves a marker in DIR.sets. The unchanged rebuild should therefore find ".numira-lists" next to "000001" in served.sets. I pin that exact listing so a stray file or a missing marker both show up.

The rebuild after overwriting Lot6Correct.txt with "stale" publishes 000002. Before, every file except Lot6Correct.txt kept its old write time. index.txt is probably written fresh for each new set instead of being carried over. The loop should therefore expect a new time for both Lot6Correct.txt and index.txt, and still skip draws/. The unchanged run must still write nothing and leave every file's time as it was, index.txt included. The existing loop over all names already covers that.

Some things still need a look. Check should flag an index that disagrees with the files, and that deserves its own damage cases: a wrong size, a wrong hash, a missing entry. The header damage above must not trip the index comparison before the date rule is reached, so its expected message needs verifying against the order in which check reports problems. The loop that compares draws/ with the shipped histories stays as it is.